The install history does not record which version of a package's manifest and install script actually ran. When a package's files are edited later, nobody can tell whether a past install used the current definition or an older one. For each real, non-dry-run install, the history entry should carry a fingerprint of the manifest and of the script as they were when the install began. This makes past installs auditable and makes drift easy to spot.

`Engine::installSteps` checks that the package directory and script exist, then validates env names and runs pre_install commands. Nothing about the content of `pkg.AbsDir`'s manifest or `pkg.AbsScript` is recorded on `Result`, so whatever writes history afterwards has no way to identify the files. I want to record SHA-256 digests on the result as soon as the existence check passes. Pre-install commands or the script itself could rewrite files in the package directory, so taking the digests before any of them run captures what the install started from. I skip the digests under `dryRun`, because a dry run installs nothing and its history entry, if there is one, shouldn't claim to fingerprint a real run.

For the manifest I reuse `registry::readManifestFile` and hash its `bytes`, so the digest covers exactly what the registry parsed rather than a path I would have to rebuild here. For the script I read the file directly and fall back to an empty string when it can't be read. The existence check has already passed, so that case should only come up in races, and an empty string is clearer than failing the install over bookkeeping. If the manifest read fails, `ManifestSha256` simply stays at its default.

`Result` needs `ManifestSha256` and `ScriptSha256` fields, a `base/sha256.h` with `sha256Hex` has to exist or be added, and the history writer has to persist these fields. `Engine` is also gaining a trailing member that `NewEngine` initialises to `nullptr`. That member belongs to a related part of this work and still needs wiring elsewhere. Tests should check that a real install yields the known digests of fixture files, that a dry run leaves both fields empty, and that an unreadable script gives an empty script digest.